The fuzzer source is out of step with the project's formatting rules. It still has a few hand-shaped spots. A long fprintf call in CheckSame is wrapped by hand. The memo-file loop puts if and else bodies on the same line as their condition. An empty catch block spans two lines. Running the formatter over the tree reshapes these, so any unrelated edit picks up noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

The fuzzer already behaves as intended. It writes the input up to the marker as t.dbf, then for each memo name ("/t.dbt", "/t.fpt") either removes the file when there is no marker or writes the tail after the marker plus 8 bytes. It compares tables field by field and prints a diagnostic before calling Broken, and it swallows EXBaseError around the engine commands. The only problem is layout. These spots do not match the current formatter settings, so reformatting the whole tree keeps touching them.

I am simply applying the formatter's output. The fprintf call is rewrapped so the argument list opens on a new line after the parenthesis, with the format string and arguments packed under it. The if/else in the memo loop moves each branch onto its own line. The empty catch collapses to a single brace pair. The sibling files show the formatter making similar brace, wrapping and comment-alignment changes, so this fits a tree-wide pass. I will not touch logic, names or the format string. The format string is long and must stay byte-identical, because its conversions (%zu, %s, %c, %d, %Lg) have to keep matching the arguments.

Two edge cases need a check. I must confirm the branches of the memo loop do not change: remove when the marker is npos, write otherwise. I must also confirm the argument order in fprintf is untouched after rewrapping. No new test is needed. Compiling the fuzzer and rerunning its corpus should behave the same as before, and running the formatter again over the file should produce no further changes.